The tray commands work on a bare page-settings record that the caller owns. So the "auto start" switch and page.ini can disagree with the run's client settings. "同步参数" also runs to its end inside the click, and the only thing that stops a second click is a private flag.

I want three things. The commands should change autoRun through the run's client settings. The sync should run without blocking. The "同步参数" item should be greyed out while a sync is under way and come back when it ends, even if the sync fails.

The tray command tests must keep working against this.

This test fixture builds a tray-command window around a TPageSettings `page` that it fills itself through LoadPageSettings(folder.path(), page). It points the data module at the test database by writing dm->DatabaseSettings field by field. It hands `page` to TTrayCommands.

The commands then handle autoRun in two places. pmAutoClick flips m_page.AutoRunFlag in memory, and SetAutoStart writes page.ini through its own IniFile. tmConfigClick is a plain function that refuses re-entry with m_syncRunning. That split is the cause: the page record the fixture, or the main window, holds is a copy that the commands patch by hand.

I am moving the commands onto TClientSettings, which owns the page settings and writes autoRun through setAutoRun. pmAutoClick then only calls SetAutoStart with the negation of the owner's current flag.

tmConfigClick becomes a QCoro task started through guardedFlow. It disables the tmConfig action, which it keeps since connectMenu, and re-enables it from a scope guard. The guard goes through a QPointer so that a deleted action is not touched. I prefer the disabled item to keeping the m_syncRunning flag because the user can then see that a sync is running, and the state cannot be left stuck after an exception.

For the fixture, TTrayCommands now wants a TClientSettings, so the fixture holds one built on folder.path() and calls its LoadPageSettings. It reads the page through a small const accessor, so SetMessageIndicator takes page().GetMsgFlag. The data module's settings are probably no longer meant to be written member by member. I therefore fill a TDatabaseSettings and pass it to dm->setDatabaseSettings; whether the old fields stay public still needs a look.

A test can no longer assume the sync is over when trigger() returns. I am adding a helper that triggers tmConfig and then waits, with QTRY_VERIFY_WITH_TIMEOUT up to 60000 ms, for the item to be enabled again. This relies on the coroutine disabling the item before its first suspension, which probably holds because networkForSync runs synchronously. When networkForSync says no, the item is never disabled, and the wait passes at once, which is correct.

Tests should pin down three things. The item is enabled again after a sync, including a failed one. autoRun changes show up in page() and in page.ini. Existing sync assertions should run after the helper returns.